FbSession reads a procedure's declared parameters itself through the metadata reader, so the session code depends on the metadata layer. That also makes it impossible to exercise the session's procedure-parameter caching without a live metadata query. The session should stop depending on that layer and leave the choice of parameter reader to whoever creates it, while keeping the existing behaviour for real connections.

Today FbSession::procedureParams looks up the name in procedures_. On a miss it calls readProcedureParams directly and caches the result. That is why the session source includes fb_metadata.h. The coupling is probably also circular, because the metadata side already takes the session. I'll have the constructor take a plain function pointer with the same signature, store it in readProcedure_, and call it on a miss. A function pointer suffices because the reader is a free function that keeps no state. It keeps the member trivially copyable and avoids std::function. A virtual interface would be heavier than this one call needs.

The FbConnection constructor then has to pass &readProcedureParams. Other places that build an FbSession need a look. The command code's use of fb_metadata.h goes away too; it now defines quoteName itself. Caching is unchanged: the reader is called once per name. A test should pass a counting reader and check that repeated lookups of the same name call it only once, while distinct names each call it once.